A Wren script that never returns, such as a `while (true) {}` in the day script or in a `Game.after` timer, freezes the whole game. Nothing stops the script. A SIGTERM or a closed window cannot end the process cleanly, so the save is never written. The game should stop a script that runs too long and report it as an ordinary script error: in the log, in `script_error.log`, and with the game still drawing. A request to quit during a hung script should end the game promptly, exit with status 0, and leave a save that opens.

The script session tests currently cover day-script timers, watchers and shutdown, but only with scripts that behave. The engine is getting a watchdog and quit check: a thread interrupts the VM, and `checkRunningScript` then stops the call on the main thread with "Script took too long." or "Script stopped: the game is closing.". The main loop's `quitRequested` pumps SDL events and treats a pending SDL_QUIT as the signal. The unit tests in the script test file cover the engine in isolation. What is still missing is proof that a real game process behaves this way end to end, under Xvfb, with a real hung script and a real SIGTERM.

I want two cases, because the hang can happen in two different places. A day script that loops at top level hangs during the developer start, before the main loop runs at all. A `Game.after(0.5)` timer that loops hangs inside the main loop's update. The first case should be caught by the time limit and then shown as a script error. For the second, I send SIGTERM while the script is still spinning, so that `quitRequested` rather than the time limit is what stops it.

Both cases share one driver, `runHung`. It installs the game with an empty seed and common script plus the chosen `days/day1.wren`, and runs a session script via `e2e::runXvfbSession`. It passes the mode ("limit" or "term") through an environment variable that it sets just before the run and clears just after, so other tests are unaffected. The session script still has to be written. It must take a screenshot, send SIGTERM, and write two numbers to a `term-ms` file: milliseconds until the save appeared and milliseconds until the process ended. Timing on the shell side keeps the C++ test simple. I parse the numbers with an istringstream, which is why `<sstream>` joins the includes. `<cstdlib>` comes in for getenv, setenv and unsetenv.

The timing bounds need care. Writing the save should be fast once the loop stops, so I allow 2000 ms for that. Full teardown covers GL, audio and, in the sanitizer build, leak checking. That can be slow on a busy machine regardless of scripts, so I use a much looser 15000 ms to avoid flaky failures. `savedMs` defaults to -1, and the check that it is at least 0 catches a session where the save never showed up at all.

Shared assertions go in `expectEndedAfterSigterm`: a normal exit, status 0, and both times within their limits. The limit test additionally expects the exact "[wren runtime error] Script took too long.\n" line in the game log, the message in `Vornhaven/script_error.log`, and an 800-pixel-wide screenshot, which shows the game kept drawing after the stop. The quit test expects "Script stopped: the game is closing." and opens `save_0.db` through `SaveDatabase`, checking that `current_day` is "1". That confirms the save was written at shutdown and is not corrupt.

Each test asserts that `VH_SOURCE_DIR` is set first, because the session script lives in the source tree. Each uses its own fresh data folder and removes it only when the test passed, so a failing run keeps its logs and screenshots for inspection.